The chart view's starting size, 720 by 385 pixels, is a bare number in the widget constructor. The size dialog's 10 to 5000 range and the curve refinement warning threshold are bare numbers in their own files too. These limits should live with the project's other named limits, so they can be found and changed in one place.

Right now the Widget constructor calls chartView->setFixedSize(720, 385) with literal values. onSetPlotSizeBtn gives both spin boxes a literal range of 10 to 5000. onCurveBtnClicked asks for confirmation when level > 5. None of these says what the number means. Nothing ties the start size to the dialog's range, so a later edit to one can drift from the other. The limits header already holds named constants such as kMaxCurvePoints and the debug list lengths. It is the natural home, and better than a local constant in each source file.

I add kChartStartWidth, kChartStartHeight, kChartSideMin, kChartSideMax and kCurveLevelAsked to limits.h. I include that header where the constants are used and keep every value unchanged, so behaviour stays the same. The start size has to stay within the side range, 720 and 385 against 10 to 5000. A test could check that the chart view starts at the constant width and height. It could also check that the start size sits inside the dialog's range.